The program lets a candidate practise one question at a time, but nothing in the bank records it. There is no record of where the candidate stopped in each chapter of each view, and no record of the latest answer to each question practised. Banks of every earlier version should gain this storage when they are opened, with the candidate's existing data left untouched.

The bank schema is built by numbered steps in kSteps. Each step runs a list of statements through run(). Today the list has steps 1, 2, 3 and 7. There is no step 6, so a bank upgraded from version 3 gets the sync log but has nowhere to keep drill state. I am adding kDrillProgress as step 6, placed between 3 and 7 so that the order of the numbers holds. It creates zt_progress, keyed on (chapter, view) and holding the position on show and a timestamp. It also creates zt_answer, keyed on (qid, view) and holding the chapter, an ok flag and a timestamp. The view column stores the mark that the view filters by: '', 'scbt' or 'ct'. An index on zt_answer over (view, chapter) serves per-chapter lookups.

Every statement uses "if not exists", so the step is harmless if it runs again. The step only creates objects and rewrites no existing rows. The tests bump kToday to 7 and open a version-3 bank. They then check four things: zt_answer, zt_answer_chapter and zt_progress appear, user_version becomes 7, the candidate data is unchanged, and no dialog shows. The sync tables and their triggers should still appear after step 6.